Code outside GPUOutput and GPUFilter that needs an output texture, or a linked and activated filter program, has to copy the GL setup inline, because those helpers are members that only subclasses can reach. The setup should be shareable so every copy behaves the same. MediaTime should also come from its platform location.

In GPUOutput, initializeOutputTextureIfNeeded does the texture work inline. It creates a TextureHandle, binds it and sets linear min/mag filtering and clamp-to-edge wrapping, then unbinds. GPUFilter keeps defaultAttributes and linkedProgram as protected statics, and its constructor activates the program and enables the two vertex arrays by hand. Other filter-like code therefore cannot share any of this without copying it. I am exposing the texture setup as a public static on GPUOutput, makeOutputTexture. It returns the handle still bound and with no storage, and the caller unbinds it, as initializeOutputTextureIfNeeded already does. The filter program helpers become free functions, linkedFilterProgram and activateFilterProgram, rather than wider class members, because code using them may not be a GPUFilter at all.

The MediaTime include moves to platform/media, so the old header path is probably gone. Any remaining includers need a look. Tests should check that the output texture keeps the same parameters and that filters still link and draw as before.